The renderer's frame-recording code names its file-local clear colours in a k-prefixed camel-case style. Constants elsewhere in the engine use upper snake case, such as the protocol layer and effect counts, the preview capture interval, and the audio test's rate and frame count. Having two conventions makes constants harder to spot and to search for, and it invites more drift. I want this file's constants to follow the project's upper-snake-case convention, in step with the same cleanup in the other renderer and benchmark sources. Rendering behaviour must stay exactly the same.

Two constants sit in an anonymous namespace inside `zinth::engine::renderer`. They are `kTransparent`, which is {0, 0, 0, 0}, and `kBlack`, which is {0, 0, 0, 1}. They are the clear colours passed into every `record_pass` call in `record_frame`. The warm-up pass, the layer source pass and the sequential effect pass clear to transparent. The composite pass, the HDR bloom and tone map pass and the surface blit pass clear to opaque black. Nothing about those values or their use is wrong. The only issue is the naming. Constants such as `protocol::LAYER_COUNT`, `protocol::EFFECTS_PER_LAYER` and `renderer::PREVIEW_CAPTURE_INTERVAL` already use upper snake case. This file and a few of its neighbours still carry the older k-prefix style.

I plan to rename `kTransparent` to `TRANSPARENT` and `kBlack` to `BLACK`, and update every use. I am keeping the names descriptive rather than inventing new ones like `CLEAR_TRANSPARENT`. That keeps the change a pure style fix and matches how the sibling files are being handled: `kGateFactors` becomes `GATE_FACTORS`, `kDegreesToRadians` becomes `DEGREES_TO_RADIANS`, and `kPasses` and `kBlockFrames` follow the same pattern. The constants stay `constexpr` and stay internal to the anonymous namespace. Their linkage and visibility do not change, and no other translation unit can observe the rename.

The one real hazard with short upper-case names is macro collision. `TRANSPARENT` and `BLACK` are exactly the kind of identifier that platform or windowing headers sometimes define as macros. If any header reachable from this file defines either one, the declaration would silently turn into something else or fail to compile. I need to check the include chain on every target platform before settling on these names. If a clash turns up, a more specific name is the fallback.

Because the rename is mechanical, I also have to keep it from spilling beyond identifiers. A blind text replacement across the tree could change comments or string literals that happen to contain the old spellings or similar fragments. For example, a unit written in a comment could be altered. I should review the sibling files touched in the same sweep with that in mind. In this file, the pass labels such as "Zinth Layer Composite Pass" and "Zinth Surface Blit Pass" are string literals that the profiler probably reports, so they must stay byte-for-byte the same.

Testing comes down to confirming that nothing observable moved. The code has to build cleanly on every platform, which is the real guard against the macro concern above. Each pass must still clear to the same colour: transparent for the warm-up, source and effect passes, and black for the composite, tone map and blit passes. Any existing render output or frame stats comparison should produce identical results. If the project has a naming lint, it should now accept this file without exceptions.